The rescue and copy commands reach everything under the destination by joining path strings, starting from the destination folder. If a folder there is swapped out or replaced during a long run, later files can land somewhere other than where the user chose. A run also gives no error up front when the destination cannot be opened. Writes should stay anchored to the destination and to the folders the run created. A replaced folder should be reported and its files counted as not recovered. Files that were written should be available for in-place decoding before the summary, and that decoding should happen only when the run was not stopped and wrote something.

Today TRescueData keeps a vector of strings, folders_, whose slot 0 is the destination with a trailing slash, followed by every folder it creates. SelectItems builds the full target path as folders_[0] + name and passes it to EntryExists, IsFolderEntry and AskReplaceFile or AskReplaceFolder. RescueOneFile takes that joined target string. Execute removes stale temporaries by that same root path. Each write therefore resolves the path again, so a folder replaced mid-run is followed silently. I want to hold the destination open instead, as a TDestination whose slot 0 is the root and later slots are the created folders. Everything then goes through a TFolder plus a bare name.

The header changes are small. folders_ becomes dest_. RescueOneFile takes a folder and a name. A new OpenDestination runs before SelectItems, because the replace questions already need the held root, and it shows an error box when the open fails. TPlacedOutput grows, so the brace initializer of placed needs the extra empty members. I add written_ to record each written file with its held folder, parallel to results_. TRescueRequest gets an afterWrites hook that decodes files in place before the wait for the medium and the summary. The TCopyRequest side gets the same hook, and <functional> comes in, presumably because TAfterWrites is a std::function.

For edge cases: a destination that cannot be opened must end the run before any question is asked. A folder found replaced should log "not written: its folder in the destination was replaced" and set foldersIncomplete_. The afterWrites hook must not run after a stop, or when nothing was written. Tests should pin down that files stay in the original folder after a rename swap, that the replaced-folder message and the incomplete count appear, that a bad destination gives the error box, and that the hook is skipped on cancel.